The code uses the C macro NULL for empty pointers and handles throughout. The header that declares StartHiddenProgram and FindProgramWindow does this too, both in its default argument and in its comments. Null pointers should be written the modern C++ way, consistently across the project, for type safety and a uniform style.

This header declares StartHiddenProgram with a default argument of NULL for keepProcess. Its comments also say "NULL" when they describe that argument and the empty HWND that FindProgramWindow returns. The matching source and other files pass NULL to Win32 calls and compare handles against it. NULL is an integer-like macro, so it can match an integer overload and reads differently from the rest of the C++. I am switching to nullptr everywhere in one sweep. Converting only the implementations would leave the declarations inconsistent, so the header's default argument becomes nullptr as well. The comments change to a plain lowercase "null", because they describe a value rather than name a token.

Behaviour must not change. HANDLE and HWND are pointer types, so nullptr converts cleanly in assignments, comparisons and Win32 arguments. BOOL values like FALSE stay as they are, since they are not pointers. The callers of StartHiddenProgram that rely on the default argument keep compiling and still get their handles closed at once. No new test is needed beyond a clean build and the existing tests passing. The other files that still use NULL probably need a look so the sweep is complete.